The "When done:" choices in the converting window ("Do nothing", "Quit", "Suspend", "Shut down") are plain English and invisible to Qt's translation tools, so they stay English in a translated UI. They should be picked up for translation and shown in the user's language, with their order and meaning unchanged.

Today WhenDoneChoices() builds a static QStringList of four QStringLiteral texts. Their positions match the WhenDone enum values. Nothing marks them for lupdate, so no translation can exist. I can't simply call tr() inside the function. It is a free function, and the static list is built once, so it would freeze whatever language was loaded at first call. It would also make the returned list depend on the locale, although other code may rely on the English texts. So I keep the list as the English source texts and mark each one with QT_TRANSLATE_NOOP. That macro expands to the same literal, so QStringLiteral still works.

I use the context "ostrel::FormConverting", the same one the header now uses for kWhenDoneLabelSource. The window can then translate at display time with its own tr(). The context string must match that class's name exactly, or the lookup silently falls back to English. I still need to check that the converting window actually passes each entry through tr() when it fills the combo box. A test should pin that WhenDoneChoices() still returns the four English texts in enum order, and that the window shows the translated texts when a translator is installed.